When a burst in a frame cannot be placed, its entry in the frame's fit array keeps its default value. Nothing in that value says the burst was never placed. The damaged-burst check works around this by looking at the position instead. That coupling is fragile: any code that reads fit on its own can mistake an unplaced burst for a real score. Fit should plainly mark "not placed", the same way position already does. Damaged-burst detection should keep flagging only placed bursts that fit poorly.

Right now GridFrame::at is filled with NaN before placement, so a burst that cannot be placed keeps NaN there. GridFrame::fit is value-initialised, and placement only writes it for bursts it manages to place. So an unplaced burst's fit looks like a real fit value. DamagedBursts copes by testing std::isnan(frame.at[k]) twice: once when it collects fits to derive its threshold, and again before comparing against least. I want fit to carry its own "not placed" marker. In FrameReader I'll fill read.fit with NaN next to read.at, and document on the field that NaN means not placed. I still need to check that every placed burst actually writes its fit, so no placed burst keeps the NaN.

With that in place, DamagedBursts can key off fit directly. Collection skips NaN fits. The damage test becomes a plain frame.fit[k] < least, since comparing NaN with < is always false, so unplaced bursts drop out without an explicit check. I'll put a comment there, because that reliance on NaN is easy to miss. Unreadable frames are still skipped by the loop condition, and the empty-fits early return stays as it is. Other code that reads fit, such as averages or logging, probably needs a look so NaN doesn't leak into it. A test should build frames with some unplaced bursts and check three things: their fit is NaN, they never appear in the damaged list, and the threshold is derived only from placed bursts.